When a path chart shows a compared run and the comparison is then cleared, for example because it failed or was removed, the legend can keep an entry for the compared run even though its lines are hidden. In the same way, the compared run's entry may not show up when it should. The legend should list only the run's own four lines when nothing is compared, and exactly one extra entry while a run is compared.

At the moment, PathChart only flips QwtPlotItem::Legend on the three compared lines. It does that in the constructor and in showCompared, where only comparedMeanLine gets the attribute, and only when compared is non-null. Qwt does not tell the plot when an item is taken out of the legend, so its legend widget is never removed. The attribute reads correctly, and the existing test only checks the attribute, so it passes while the real legend keeps a stale entry for the compared run.

My fix is a small private helper, setInLegend. It sets the attribute and then calls chart.updateLegend on the item, so every place that toggles legend membership goes through the same path and none can forget the notify. I'll use it for all three lines in the constructor and in showCompared. I prefer this to rebuilding the whole legend on each repaintNow: it is narrower, and it keeps the choice of what appears in the legend in one spot. The header needs the private declaration. I still need to confirm that Chart exposes updateLegend for an item. The test should count the actual legend widgets through QwtLegend::legendWidgets for every plot item. It expects 4 before a comparison, 5 with one, and 4 again after a failed comparison hides the lines.